The segmented picker (for example the System/Light/Dark "Appearance" control) does not behave like a single control from the keyboard. Tabbing into it should land on the segment that is currently chosen, or on the first segment when nothing is chosen yet. Entering should not pick anything. The left and right arrows should move within the picker and stop at its ends rather than wrap. One more Tab should leave the picker entirely, and Shift+Tab from the next field should return to the segment the keyboard last left. Without this, keyboard users step through every segment and can lose their choice.

The picker is built from one QToolButton per segment, and those buttons are what take keyboard focus. As it stands, focus probably lands wherever Qt's default chain puts it, likely the first button, and each segment probably counts as its own Tab stop. That makes the picker feel like three controls instead of one. Tab is meant to move between controls; the arrows are meant to move within one. So I want a single Tab stop whose entry point follows the chosen value.

The rules I am aiming for are these. Entering puts focus on the segment whose value matches value(), falling back to segment 0 when the value is empty. Entering must not emit picked. Left and Right move one segment. When a value is chosen, the move also picks the new segment, so Left from "dark" picks "light" and value() follows. At either end the arrow does nothing: focus stays put and nothing is emitted. With nothing chosen, Right moves focus to the middle segment without picking it. This is deliberate, so that exploring an unset picker with the arrows does not quietly commit a choice. After that, Tab must go straight to the next widget and not walk through the remaining segments. Shift+Tab from that widget must come back to the segment focus left from, which is the chosen one whenever there is a choice.

I want the tab order and the arrow handling to live in the picker itself, not in each window that hosts it. Then every form that uses it gets the same behaviour. The exact mechanism still needs deciding when I touch the picker's code. Options include making only one segment a Tab stop and moving that role as focus moves, or intercepting focus-in and arrow keys on the container. Either way, clicking and the existing picked signal must keep working as before.

The edge cases sit in the data table. The last segment is chosen and the user presses Left or Right. The middle segment is chosen and the user presses Right. The first segment is chosen and the user presses Left. Nothing is chosen and the user presses Right. Together these cover the entry point in each state, picking versus not picking, and both ends of the row.

The test puts the picker between two QLineEdits in a real shown window and waits for it to be active, so focus chain behaviour is genuine. It holds a QSignalSpy on SegmentedPicker::picked, which means adding the QSignalSpy include. It checks, in order:
- the focused segment after Tab,
- zero picks on entry,
- the focused segment and the pick count and value after the arrow,
- that the next Tab reaches the trailing field,
- that Shift+Tab returns to the same segment.